The statements menu has the RIEPEST summary, but there is no "Riepilogo fatture/estratti conto" (RIEPFATEST). That report lists the numbered invoices and the statement remittances together, in date order, with a grand total. Users need it as a menu entry with its period dialog and a printable report. The walkthrough test should cover it as well.

The StatementsTour test MovementLettersAndSummaries builds two dialogs, COPIMM and RIEPEST. For each one it checks objectName and saves it, and then it prints the related reports. The new RIEPFATEST dialog and its print function go into the summaries code next to RIEPEST. So this tour should also exercise them, to catch a wrong object name or a failure when printing over the tour's workspace data.

I add a third pair to the loop, makeInvoiceStatementDialog with the name "RIEPFATEST". Its objectName gets checked and the dialog gets saved, the same as for the other two. After the RIEPEST print, I call printInvoiceStatementSummary with empty dates, which means no period bounds, and with preview false, and record the result as "print-RIEPFATEST". The detailed checks belong in the StatementSummaries unit test: row order, leaving out unnumbered invoices, the commission versus consultancy column, and the grand total. The tour only needs to pin down that the dialog and the printout are produced.